On the screening main page, the age-group radios and the ADD/ADC yes/no radios should be two separate choices. Pressing a radio in one choice must not clear or change the other, and each group must keep exactly one radio checked. Nothing checks this today. It needs a test, because a wrong grouping silently loses the user's answer.

The main-page tests cover which modules open and the help and return buttons. None of them checks how the radio buttons are grouped. The age group has seven radios: Adult, Youth, YouthNew, Child, Toddler, Infant1_2 and Infant1. The ADD/ADC answer has two: YesAdd and NoAdd. If they shared one parent or one exclusive group, a press in one would uncheck the other. The release, results and consumer-page tests need the same check, so I'll write the shared helper once in the test support folder, ExpectExclusiveRadioGroups. It takes a widget and the expected groups, and it probably presses each radio and returns the ones it can only set from code.

On this page I show the page and then check both groups. I also pin down which radios come back as set from code. I expect only YesAdd and NoAdd, because that panel is never shown to the user. The test should fail if that set changes, since that would mean the page layout has changed.